There are two separate hand-written JSON string escapers: one in the file that writes indented JSON documents and one in the config writer. Both escape the quotation mark, the backslash and control characters. They already differ in small details, and a fix to one can miss the other. I want one shared escaper in the text utilities that both callers use, with exactly the same output they produce now. I also want a unit test that fixes which characters get escaped and which pass through unchanged.

Right now `append_json` formats string values and object keys with a file-local `append_json_string`. That function copies runs of plain bytes and escapes '"', '\\' and bytes below 0x20. It uses \b \f \n \r \t where those exist and \u00xx with lowercase hex for the rest. The config writer's `append_string` carries its own copy. The logic is the same, but it appends differently: it writes whole escape strings with `out +=` and uses `out.append(s, run, n)`. So there are two loops, and one day they will drift apart.

I'll move the run-copying version into the text module next to `first_line` and declare it in the header. Both call sites become calls to `text::append_json_string`. The config writer keeps its UTF-8 check first: invalid text is still handed to nlohmann so it throws its usual error, and only valid text reaches the shared escaper. I won't route this file through nlohmann's dump. That would change the output, since nlohmann probably escapes differently and can reject non-UTF-8, while this writer deliberately passes other bytes through unchanged.

The test should append to a buffer that is not empty, so we see that the function appends and does not overwrite. It should cover the empty string, and a Windows path with backslashes and quotes. It should cover the five named controls, and NUL, 0x01 and 0x1F as \u0000, \u0001 and \u001f. It should also check that '/', DEL (0x7F) and multibyte UTF-8 are left as they are. An embedded NUL input needs an explicit length.